In the shell window tests, the helpers that the fixtures define for themselves use the same capitalised style as the application's own members. Examples are the one that finds the single open window of a kind and the one that opens, edits, saves and runs a deck. Because of this, a reader cannot tell at a glance whether a call like OnlyOfKind belongs to the window under test or to the test itself. These test-side helpers should follow the lower-camel style already used by free helpers such as readAll and setCurrentDir. The test behaviour must stay exactly the same.

The names fixture has two protected helpers. OnlyOfKind scans the main window's MDI children for a given kind and returns the match. OpenEditSaveRun pushes a scripted Open answer, calls w_.Open1Click, checks the editor's RATE line and absolute file name, saves and calculates, then triggers Listing1 and the first Output1 action and checks what they show. Both names sit right next to calls into the window under test, such as w_.Open1Click, w_.ReadaFile, editor->FileName and w_.Listing1->trigger. Those are the application's capitalised members. The test's own helpers look just like them, so a line like Globals::ActiveChild = OnlyOfKind(wkDeckEditor) reads as if it calls into the product.

I want to restrict the capitalised style to the application's vocabulary and give fixture-local helpers lower-camel names. That matches free helpers the tests already use, such as readAll, mvx::setCurrentDir and script::push. I rename OnlyOfKind to onlyOfKind and OpenEditSaveRun to openEditSaveRun. Only the spelling changes: the signatures, the parameter list (dialogDir, chosen, deckFile, listed, rate) and the bodies stay as they are. I could have added a prefix or a namespace for test helpers instead. A plain case change is lighter, though, and it already sets the two vocabularies apart.

This file has many call sites. Every test that drives the open–edit–save–run path calls openEditSaveRun: the case-twin test, the empty upper-case folder test, non-ASCII names, the relative choice, the symlink and hard-link saves, and the locked-folder run. onlyOfKind is called inside openEditSaveRun for the editor, the listing and the output. It is also called directly in the non-ASCII caption check, in the failed-save test and in the missing-run-host test. All of these must change together, or the file will not compile. The compiler is the safety net here, since no old name can survive unnoticed.

The same convention should cover the sibling test files. In the dispatch fixture, WriteDeckWithCompanions and OfKind become writeDeckWithCompanions and ofKind. In the print dialog fixture, AddFile and Activate become addFile and activate. In the QELDAR form fixture, OfKind, ElementNamed and Snapshot become lower-camel in both the header declaration and the out-of-line definitions. The internal call in C to elementNamed has to follow. Some names keep their current spelling: Open, C, Add, Names and Enabled in those fixtures, and Contains and RateDeck here. Whether they should move too still needs a look, and I leave them alone for now rather than widen the change.

There are a few edge cases. In the QELDAR fixture the declaration and the definition live in different files, so they must change in step, or the linker or compiler will complain. A derived fixture or a shared header might also refer to OfKind or OnlyOfKind. A project-wide search for the old names should come back empty before I am done. Nothing here touches strings, captions or file contents, so the non-ASCII byte literals and expected messages stay as they are.

No new test is needed, because this is a pure rename. What must hold is that the suites build and that every existing test keeps its outcome. That includes the tests that skip themselves: the locked-folder tests call GTEST_SKIP when the file system lets the user write anywhere. The existing assertions already pin the behaviour: the single window per kind, the listing header naming the deck, the output containing U1.1 and the script queue draining to zero. They would catch any accidental change to the helpers' bodies.